The virtual card's CDA always signs correctly, so there is no way to check that a terminal catches a card whose CDA answer is wrong but still looks plausible. I want hostile CDA cards, chosen in the application profile like the other hostile behaviours. One signs a transaction data hash over the wrong data. One signs a CID other than the one it returns in 9F27. One withholds the signature and returns the cryptogram in clear. In each case the rest of the answer must stay correct, so a terminal can only catch the fault by checking the one thing that is wrong.

The CDA test in this file does everything inline in one loop over the two GENERATE AC commands. It recovers the signed dynamic data with the ICC key, checks the format byte 0x05 and the dynamic data length of 38, and slices out the CID, the AC and the hash. It builds up the transaction data as PDOL data plus CDOL1, and adds CDOL2 on the second step. The card side has only a `cda` boolean in `respond_cryptogram`, so it can either sign correctly or not use CDA at all.

On the card, the application gets a `cda_fault` setting with values None, TransactionDataHash, Cid and NoSignature. `generate_ac` turns the format and CDA choice into a layout: Format1, Format2 or Signed. A card withholding its signature still answers in format 2, because the terminal asked for CDA. The signing moves into a `cda_signature` helper, where the hash and CID faults are applied. `other_cryptogram_type` swaps ARQC and TC and keeps the other CID bits. `session_.cda_performed` follows the Signed layout, so the CVR bit for CDA performed stays clear when the card withholds the signature.

Several tests will need to open a signature the same way, so I'm pulling the inline code into small helpers rather than copying the loop. `open_cda_signature` returns the recovered block together with the CID, AC and hash it carries. It uses EXPECT and returns early instead of asserting, so the caller can still assert `framed` in its own scope. `transaction_data_hash` states the rule once: PDOL data, CDOL1, CDOL2 only at step 1, then the returned objects. `generate_ac_with_cda`, `step_name` and `expected_ac_at` remove the repeated step ternaries. The existing test keeps its checks but goes through these helpers.

For the two faults where the card still signs, I'm using one parameterised suite rather than two hand-written tests. Both faults are "the signature verifies with the ICC key and only one signed field is wrong". The case records the signed CID expected at each step, ARQC then TC for the hash fault and TC then ARQC for the CID fault. It also records whether the hash should match the rule. The test compares the hash equality against that flag, so it shows both that the hash fault breaks the hash and that the CID fault leaves it alone. At every step the answered CID in 9F27 must still be the one requested, `hash_ok` must hold, and the signed AC must still match. That proves only one field was changed. `PrintTo` and a name generator keep the case names readable.

The withheld-signature case gets its own test, because nothing is signed. I set `ac_response_format = 1` on purpose, to pin down that asking for CDA still produces a format 2 reply. The test checks that `sdad` is empty and that the AC is in clear and correct. It checks that the returned objects are exactly 9F27, 9F36, 9F26 and 9F10 in that order, and that the CVR byte at `iad[4]` has bit 0x40 clear.

One edge case is the second GENERATE AC, where the hash must include CDOL2. The helper takes the step so both steps are checked against the right data. Another is that the CID fault must keep the non-type bits of the CID, which the card's swap function does. The test only sees plain ARQC and TC values, so that part is not exercised here. AAC stays unsigned regardless of fault, and the existing test for that stays as it is.